Each device source (JTAG, I2C, NicX, the Corvelle register access) carries its own copy of the logging and fail-and-throw helpers. The copies have drifted apart in wording and shape. The "AccessRegister not implemented" refusal, and logging generally, should behave the same for every device and be kept in one place.

Today OBJTAGDevice has a file-local NoAccessRegister. It builds "AccessRegister is not implemented for JTAG Device!" with a trailing std::endl, logs it as an Error through Logger::GetInstance with LogLocation(oSource, function, line) under "ZRV_PRINT_LOG", then throws ZrvGeneralException with code 0. It is declared to return int, although it never returns. I2CDevice does the same job through its own Fail, using a "\n"-terminated string, and NicXDevice has yet another Log/Fail pair. I'll move these into a shared DeviceLog.h and have AccessRegisterSend and AccessRegisterGet call DEVICE_NO_ACCESS_REGISTER("JTAG").

A macro rather than a function keeps __func__ and __LINE__ taken at the call site. It also lets it pick up each file's own oSource, so oSource has to stay in this file. Because the two methods are non-void and will have no return statement, the macro must end in a [[noreturn]] throw. Otherwise the compiler warns, or the code falls off the end of the function. I also still need to check that the shared message keeps the device name and a consistent line ending.

A test should call both methods on a JTAG device and expect a ZrvGeneralException whose text names JTAG. It should also check that an Error is logged against this file's oSource.